The two-tone stereo test signal lives privately inside one test file, so other tests that want a signal in which shifted, dropped, doubled or swapped samples stand out clearly cannot reuse it. Make that signal a shared test helper, next to the existing music signal generator.

Today the Ogg/Vorbis test defines `two_tones` in an anonymous namespace. It puts 997 and 6007 Hz on one channel and 1499 and 8009 Hz on the other, at amplitudes 9800 and 6500, so a misplaced sample or swapped channels stand out from Vorbis's coding error. The shared signal file already holds `music_signal`, which returns a `StereoPcm`. I move the generator there instead of copying it into each test that needs it. I write the two channels out directly rather than looping over a tones table, which keeps the helper short. The output must stay the same sample for sample: the same phase formula with `std::numbers::pi`, and the same truncating cast to `int16_t`.

The peak is 9800 + 6500 = 16300, so it stays below the int16 limit. The header probably needs a `two_tones` declaration. The Vorbis test then includes `music_signal.hpp` and drops `<numbers>`. Its existing checks on the decoded Ogg cover the move.